When an HTTP request is redirected, the client drops the caller's time limit. The follow-up request always gets its own 30 seconds, whatever limit the caller passed to get, post, put or del, and each further hop starts a new clock. A caller that asks for 300 ms can therefore wait much longer, or wait on a target that never answers. The limit should cover the whole chain of redirections, measured from the first request. A call made with no limit should still have none after a redirect. When the limit runs out, the time-out message should still report the limit the caller gave.

The public verbs all pass their `timeout` integer into `request`, which passes it to `processReply`. There it arms a single-shot QTimer that aborts the reply and logs "Request timed-out (timeout=%1 msec)". When a reply finishes with a redirection target and was not cancelled, `processReply` calls `processRedirect`, which does not receive the timeout. It calls `request(verb, url, data, 30000, redirects + 1)`. So every hop gets a fresh 30 s no matter what the caller asked for, and a caller with no limit suddenly gets one. A chain of hops that are each quick can also run far past the requested limit, because each hop's timer starts from zero.

The fix is to carry the limit through the chain as a deadline instead of a duration. I'll add a small private struct, `TimeLimit`. It keeps the original `msec` for the log line and a `QDeadlineTimer` built from it. If `msec > 0` the deadline is `QDeadlineTimer(msec)`; otherwise it is `Forever`, which keeps today's meaning that zero or less means no limit. I'll build it once in get/del/put/post and pass it by const reference through `request`, `processReply` and `processRedirect`. The `finished` lambda will capture it by value so the redirect still has it. I could instead compute the remaining milliseconds at redirect time and pass another int down. But then the "timeout=%1" message would report a shrinking number rather than what the caller asked for, and I'd have to repeat the "no limit" special case at every hop. The deadline holds both pieces in one value.

In `processReply`, I'll arm the timer only when the deadline is not forever, and set its interval to `remainingTime()`. That returns a qint64, so I'll clamp it to `std::numeric_limits<int>::max()` before casting to the int that `setInterval` takes; that needs `<limits>`. If the deadline has already passed by the time a redirect is issued, `remainingTime()` gives zero. The timer then fires on the next event loop turn and aborts, which is what I want: the redirect gets no time of its own. The aborted reply reports `OperationCanceledError`, and the existing check does not follow redirects on cancellation, so an expired chain ends there. The log line keeps using `limit.msec`, so the message text keeps its exact form.

The header needs `<QDeadlineTimer>`, the struct declared as private, and the three private signatures updated. The public signatures, including their default of 30000, stay the same, so callers are not affected.

The existing test `redirectKeepsDataButNotTimeLimit` asserts the old behaviour: with a 200 ms limit and a 400 ms delay at the target, the redirected post must still resolve. It becomes a data-driven `redirectKeepsDataAndTimeLimit` with four rows. With no limit the chain resolves. With a limit longer than the chain it resolves. With a 300 ms limit and a target that never answers, the request fails instead of hanging for 30 s. With a 500 ms limit over ten hops of 100 ms each, every hop fits inside the limit but the whole chain overruns it, so it fails.

For the failing rows the test expects the critical message naming the caller's original limit. Every recorded request should still be a POST carrying the body, so the change must not lose data on redirect.